Splitting message fields and reading numbers from them run for every received message, and they cost more than they should. Any text shorter than 16 bytes, and the last few bytes of every longer text, are scanned one byte at a time. Once the caller's item array is full, the remaining separators are still counted one by one. Integer fields with a sign, empty fields, and decimals read as integers all take a copy followed by a C library call, and 64-bit integers always do. I want these paths faster, with exactly the same results as today: same items, same counts, same values.

Today SplitItems checks 16-byte blocks with SSE2 while a full block fits. It then finishes the remaining bytes with a scalar loop, so a text under 16 bytes is handled entirely in that loop. Each separator goes through a lambda that checks `count < capacity` before storing. ToInt reads digits directly only when the text is non-empty, has at most 9 bytes and is digits from end to end. A sign, an empty field, or a value like "12.5" falls through to TerminatedCopy and strtol. ToInt64 always copies and calls strtoll. ToDouble already has a fast path for decimals of up to 15 digits, but its loop tracks the point with a -1 sentinel, and it sends empty text to strtod.

For the split tail, I avoid the scalar loop without reading past the end. When the text is at least 16 bytes, I reload its last 16 bytes and shift both masks right by `16 - rest`, so only the unread bytes are left. When it is shorter, I build one 16-byte block from two overlapping copies: the first and last 8 bytes if rest is 8 or more, the first and last 4 if it is 4 to 7. For 1 to 3 bytes I copy byte by byte into a zeroed buffer. A `spread` step then maps bit j of the second half to byte `rest - half + j`, ORs it with the first half, and masks with `(1u << rest) - 1`. The 1-to-3 case uses half 16 so that the shift does nothing. The padding zeros in the 4-to-7 case land at bit `rest` or above, so the mask removes them, and a duplicated byte only sets the same bit twice. Padding the whole text into a buffer every time would also work, but it costs a copy of up to 15 bytes. Handling all the mask work in one `take` lambda keeps the full blocks and the tail on the same code.

Once `count` reaches `capacity`, I stop storing. The separators left in the mask are counted with BitCount16, because the baseline has no popcnt. `start` moves past the highest set bit, so `last` still comes out right. The NUL cut still applies first, and without SSE2 a plain scalar loop does the same job.

For integers, a shared helper has to behave as strtol does. It accepts an optional sign, reads digits up to the first other byte, and returns 0 when there are no digits, so empty, "+" and "-" all give 0. It stops reading at the first non-digit, which makes "12.5" give 12. A text starting with any byte from '\t' to '\r' or a space goes to the library, since strtol skips whitespace. Once maxDigits digits have been read (leading zeros included), a further digit hands the text to the library. A limit of 9 keeps an int32 in range and 18 keeps an int64 exact, so overflow and wrap-around stay with strtol and the C-cast behaviour is kept.

ToDouble returns 0.0 for empty text, which is what strtod gives. Its loop becomes two digit runs separated by an optional point, using unsigned counts, so the results stay as they are. The condition is still that the whole text is consumed with 1 to 15 digits.

Tests should cover every text length from 0 to 40 with a NUL at every position, compared against OrvikSplit, and use unterminated buffers so that any over-read shows up. They should also check a capacity smaller than the item count. For the number readers, the cases are signs, empty text, a lone sign, leading whitespace, trailing decimals, 9- and 10-digit int32 values, 18- and 19-digit int64 values, and values that wrap.